When a capture client hands its packets over on its own and the capture queue is already full because the mixer is late, the queue currently drops its oldest samples to make room. The result is an audible skip in sound that was already queued, even though the mixer would have caught up a moment later. Instead, a packet that does not fit should be refused and offered again once the mixer has taken from the queue, so a late mixer loses nothing. Sound should only be dropped if the wait grows beyond what the queue itself holds.

In the delivering path, the tree client mixes a packet from its sources, consumes those samples and passes the packet to `deliver_` without checking the result. On the capture side, a packet that overflows the queue pushes the oldest samples out. The existing test pins this down: 9000 samples of 0.5, then 1000 of −0.25, leave 9600 samples, and the front of the 0.5 run is gone. The problem is that the queue's history is sacrificed. The newest sound could simply have waited for the mixer's next tick.

I want delivery to report whether the packet fit, and the source to keep its samples when it did not. So I split `take_packet` into `make_packet`, which mixes without consuming, and a `take_packet` that consumes each buffer's share afterwards. Because both compute the share the same way, consumption matches what went into the packet. If `deliver_` returns false, `on_data` returns before consuming, and the sound stays in the sources to be offered again on the next read. Dropping inside the capture queue is the alternative, but that is what I am removing. Holding sound in the sources instead needs a bound. After each read I cap a source buffer at `BACKLOG_FRAMES` (4800 frames, as much as the capture queue holds) and drop the oldest beyond that. The capture side's delivery callback must now return false when a packet would not fit. I still need to check that part.

The test should fill the queue to 9000 and wait until the fake platform counts a refusal, proving the second packet was offered and turned away. It then takes 960 samples as the mixer would in a tick. The refused packet then arrives whole: the size ends at 9044, 0.5 runs to index 8039, −0.25 runs from 8040 to 9039, and a zero follows at 9040. It should also confirm the client was never asked for packets.